When a planned upgrade's backup cannot be made, the turn should end with nothing changed, and that part already works. The trouble is the only way the tests can force the failure: they put folders where the backup file would go. This never checks whether the backup's data actually reaches the disk, and it never checks what the failure leaves behind. A backup that cannot be flushed to disk must count as a failure, and the user must be told why. No half-written or leftover backup file may stay next to the database, and folders that do not belong to the backup must be left alone.

Right now ABackupThatCannotBeMadeEndsTheTurnWithNothingChanged makes the backup fail by creating a folder, with an "x" inside it, at the backup's name for this minute and the next two. The test then checks that runOn fails, that the failure text names "Zálohu databáze", and that untouchedState is unchanged. The window test AFailedBackupLeavesTheDatabaseAsItWas does the same through p_DefaultBackupFileName. Both tests only cover the case where the name is taken. Neither covers the real risk, which is a backup that is written but never made durable, and neither looks at what is left in the data folder afterwards.

The backup write now goes through the new-file machinery in platform/files/newfile.h, which exposes setSyncHookForTests. I would rather use that hook than simulate failure with more filesystem tricks. A hook that returns EIO puts the failure at the sync step, after the file has most likely been written under a temporary name. That is exactly where a careless implementation would leave debris behind. I also keep the folders in place, because they pin a separate rule: a name that is already taken is not the backup's to use. So the backup has to pick a free name and must not remove or replace those folders. Both conditions together give the strictest check.

The hook is global state, so I reset it with a shared_ptr deleter. That way it is cleared even when an ASSERT returns early. The counter is static because the hook is probably a plain function pointer that cannot capture. I reset it to zero before each use.

The test should pin down these points. The sync is attempted exactly once, which shows the backup got past choosing a name despite the folders and did not retry. The failure text still names the backup. The database state is unchanged. Every planted folder still exists as a directory. No *.qdpart file and no Zhevor_*_*_*.gbk file remain in data. The window test drops its folders, uses the same hook, and also expects the user-facing text "se nepodařilo uložit na disk". It then requires that no *.gbk or *.qdpart entry is left beside the database.